When the display server goes away (for example, the Wayland compositor dies or the X connection breaks), the program keeps running for nobody or ends noisily. When a driver can no longer write its output, the failure goes unreported. When the process receives a termination signal, it does not end through the normal clean-up. Runs that end like this should stop promptly with a clear one-line message and a non-zero exit status, so that incomplete output never passes as success.

Right now the driver interface treats presenting as fire-and-forget: `present` returns void, so a driver whose output cannot be written has no way to say so. The event kinds are only Key, Close, Focus and Pointer. A broken compositor connection therefore cannot be reported to the platform. The SDL driver currently drops SDL_QUIT on the assumption that it always follows a window close. I want `present` to return bool with a reason. The caller that flips the chain then prints the reason and ends the process with an error. I also want a new `Lost` event kind. The SDL driver raises it when SDL_QUIT arrives without a prior close request. The handler then exits at once, because clean-up would only talk to a dead connection. Drivers that write files may need to complete that work before they are destroyed. So I am adding a `finish` hook whose default returns true, which means SDL and canvas need nothing more than `return true` in `present`. Shutdown then becomes able to report a failure.

For signals, I am declaring `pendingSignal()`. It lets a driver blocked in a write give up, and it lets the flip and pump paths end with 128 plus the signal number. It is probably set by a handler that `watchTerminationSignals` installs before the driver is created. Tests should pin down three things. A failed present exits with status 1 and the message. A lone SDL_QUIT prints the lost-server line. A signal yields 128 plus the signal number, even when finishing fails.